Our debug and info logs can still leak credentials. Message logging masks only a member spelled exactly "password", so a token, PIN, auth value, or a key/value pair whose key names a secret goes to the log in the clear. Proxy settings are dumped verbatim. The SDK parameter logging uses its own narrower word list. Command names and page-supplied values are logged at any length. Every place that logs page or configuration input should hide the same set of secrets in the same way, and should keep long values to a bounded size.

Right now `AppMessageHandler::textForLog` is the only message redactor. It skips parsing unless the text contains "password" or a "\u" escape. Otherwise it parses the whole text with `failIfExtra` by passing `wholeText` to `parseJson`. When that parse fails it prints a byte-count placeholder instead of the text. When it succeeds, `maskPasswords` replaces every member whose key equals `kPasswordKey` with `kPasswordMask`, and the message is re-serialized if something was masked or a comment marker was seen. The bridge borrows this static by including `AppMessageHandler.h`. `QENWrapper` has its own `namesSecret` with four substrings and an eight-star mask. The proxy-settings command logs `toStyledString()` with no masking at all.

The cause is that redaction grew in several places, each with its own rule. The exact-match "password" test misses "Password", "userPassword", "token" and the rest. It also misses the common `{"key": "...", "value": "..."}` shape, where the secret sits under "value" and the key only names it. Fixing `maskPasswords` in place would still leave the bridge depending on the handler, and QEN and the proxy dump would still be on separate paths.

So I'm moving all of it into one small unit, `LogRedaction`. It gets a single word list: password, passwd, pwd, secret, token, pin, auth, credential. It matches case-insensitively as a substring in one pass, and it also masks "value" when a sibling "key" names a secret. It keeps the same whole-text parse with `failIfExtra` and the catch for reader exceptions. It offers `message` for raw text, `styled` for an already-parsed value, `value(key, value)` for QEN's parameter lines, and `shown` for any page-supplied string. `shown` cuts at `kMaxShownBytes`. It backs up over at most three UTF-8 continuation bytes so a cut never splits a character, then appends an ellipsis and the full byte count.

In this file, that means the handler drops `kPasswordKey`, `kPasswordMask`, `maskPasswords` and `textForLog`. `parseJson` loses its `wholeText` parameter, because only the log path needed strict parsing. The message-routing parse stays lenient as before. The received-message log goes through `LogRedaction::message`, and the command name goes through `LogRedaction::shown`, since a page can send an arbitrarily long name. The `textForLog` declaration probably has to leave the header too, and I still need to check for other callers. The bridge switches its include and its calls. QEN deletes its local `namesSecret`, and its masked values change from eight stars to the shared five-star `kMask`.

There are edge cases to watch. Escaped keys have to be judged after parsing, not on the raw bytes. Trailing text after the value, or comments, must not slip through unmasked. The const `operator[]` is used to read "key" so that masking doesn't add a member to objects that lack it. The reader's depth bound keeps the recursion finite. A substring list as short as "pin" or "auth" will also match some harmless keys, and I want that behaviour written down explicitly in tests.

Tests should cover the following:
- Mixed-case and embedded words like "userPassword" and "AuthToken" are masked, both nested and inside arrays.
- A key/value pair with a secret key has its value masked.
- A message with no secret comes out unchanged.
- Unparsable or trailing-garbage text is not echoed.
- `shown` leaves short text alone and truncates long text at a character boundary with the byte count.
- `value` masks by key.
- The styled proxy dump hides secret members.